On high-DPI X11 desktops the editor draws at 96-dpi size. When the system asks for a larger scale, such as Xft.dpi 144, the whole window should draw larger, and clicks should land on the right controls. The headless host also has to produce the same scaled picture, including popup menus and modal dialogs. Otherwise screenshots and tests no longer match what users see.

Today `renderControl` builds an image at the control's own width and height in units and paints the tree into it. `frameWithMenu` blits the menu at `lastMenuPoint - origin_` without converting anything. `openModal` records `lastModalPoint` as the dialog's left/top plus `origin_`. Once the window host carries a scale, this goes wrong. The frame image is in device pixels, but menus and modals are still rendered at 100 % and placed with unscaled offsets, so the headless picture of a menu or dialog won't match the scaled window.

I'll give `renderControl` a scale parameter. It sizes the image with `scaleCoord` and calls `setScale` on it, so the canvas draws at that scale. Callers pass `scale()`. Screen points are device pixels per the host contract. So the menu's screen point minus origin goes through `toUnits` before the blit, since canvas coordinates are units. The modal's unit position goes through `toDevice` before the origin is added. At 100 % both conversions should be identities, so existing headless output stays the same. Rounding in `unscaleCoord` at odd scales could shift the menu by a pixel, which is probably acceptable. A test should compare a 150 % headless frame against the X11 window's picture under Xft.dpi 144, and check that clicks hit the right controls at that scale.